Steps and scripts that the session sends the hidden browser are meant for one particular document. They are not reliably tied to it. A page that moves on by itself, or whose address changes between the report and the step, can get credentials or clicks meant for its previous document. Completion reports also don't say whether the page's own document finished or only one of its frames. Steps should run only in the page document last reported complete, and be dropped cleanly otherwise. The session should learn which kind of document completed.

Right now `runInPage` refuses scripts unless the state is Showing. It takes the document it is meant for from `NavigationMemory::key(page_->url())` at send time. One turn later, it checks only that the page is the same and still Showing. The page's current url is not necessarily the document the session was told about, so that key can describe a document nobody reported. When the deferred check fails, the lambda just returns. `stepsAwaited_` was already incremented and `stepLimit_` started, so a dropped script probably keeps looking like an unanswered one and could be read as a hung renderer.

I'll keep a counter, `document_`, of page documents reported complete. It spans every page so numbers never repeat after a page is dropped. Beside it goes `documentUrl_`, the URL the engine reached. For that, `reportDocument` takes the reached `QUrl` as well as the resolved address. `runInPage` captures the number and refuses while it is still 0. The deferred run drops the script if the number has moved on, and calls `stepDone` so the wait count stays right. A number is stricter than comparing addresses, because a reload or a same-address document gets a new one. The handler type becomes `DocumentHandler` carrying `Document::Page` or `Frame`, and only page completions advance the number. `documentNumber()` exposes it, likely so the separate-process side can pass it along with navigate and act. `runsScript` pulls the script-scheme test out of `navigate` so other code can ask whether an address only runs a script rather than loading a document.

Every `Browser` implementation, the fake in the tests included, needs the new handler signature. Tests should cover a few cases. A step queued before a new page document completes must do nothing and must not trip the step limit. A frame completion must leave the number alone. Steps sent before any document was reported must be dropped.